The change-table benchmark only measures recent windows: the last busy day, the last month and the last year. It never times the case of a period far in the past. There, every movement that came after the period changes the figures, so the screen likely does the most work. The benchmark should also time a month-long window from about nine years back, with a target like the other short windows, so slowdowns there get caught.

benchChangeTable loops over tuples of label, from date, to date and target. For each one it takes the ChangeTableStatement for the place and range, notes whether it walks, and times what the screen waits for: the statement chosen, the table built where the place holds few drugs, and the list's first rows. All the current ranges end at or near today or at the last sale day. That means the cost of carrying figures back through every later movement is never measured, and an old period is probably where the statement choice and the replay cost differ most.

The simplest fix is one more tuple in the same list, rather than a separate benchmark. Its range is today.addYears(-9).addMonths(-1) to today.addYears(-9), with the 100.0 target the one-month case uses. That way it goes through the same walks check and the same timing. I update the comment above the list to mention the long-past month, and I add a short note on the entry about why it matters. One thing still needs a look: whether the generated sales data really reaches back nine years. If it doesn't, the window is empty, but every later movement still changes its figures, so it still tests that cost.